The settings store keeps its own private check for whether a file's bytes are well-formed UTF-8. The path-decoding code already knows the same rules. Two copies can drift apart, so a settings file might be judged differently from a path. Keep one shared definition of well-formed UTF-8 that both places use.

Right now the settings store has a hand-written isUtf8. It reads each lead byte and picks how many continuation bytes should follow. It narrows the first continuation byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF are refused. It also refuses a sequence cut off at the end. The paths code, which turns native names into QString, probably does the same classification through its wellFormedSequence helper, which returns 0 when a sequence is bad. I want one rule set, so I'll write a public isWellFormedUtf8 in the paths code. It skips ASCII bytes, sends every other byte to wellFormedSequence along with the bytes that remain, and returns false as soon as that gives 0.

hasSettingsForm will then call it, and SettingsStore will include Paths.h and drop the QStringDecoder include it no longer needs. A test should cover an empty input, plain ASCII and valid 2-, 3- and 4-byte sequences as accepted. It should reject C0/C1 overlongs, E0 80, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, and a sequence truncated at the end. That would confirm wellFormedSequence matches the old bounds exactly.